Report pages that list many rows are slow. For every row and every cell, the current code looks up the record's fields by name, and it percent-encodes every link parameter. We want the same HTML output produced faster, because large account listings take noticeably long to render.

Today every cell helper, such as textoCampo, celdaCampo, celdaComprobante and celdaLado, reads its fields through rs.Fields(name).Value(), either directly or via textoCampo. That resolves the name to a column on every call. A report reads the same dozen or so fields from each of its rows, so this resolution repeats thousands of times. I'll add a small per-query reader, constructed once before filas(). It remembers each name's position the first time the name is used and then reads by index. Names are compared with strcmp, so the cache does not depend on pointer identity. If FieldIndex returns a negative value, I fall back to the by-name lookup, so an unknown field still raises the same error as before, and the failed name is not cached. The helpers then take this reader instead of the recordset. The rs[...] calls inside the conIva branch probably deserve a look too.

Link building has the same problem. EnlaceHTML percent-encodes each value through QUrl, even when the value is plain alphanumeric, as codes and numbers are. A check for unreserved characters lets those values pass unchanged. The output stays identical, because the unreserved characters are exactly the ones that toPercentEncoding leaves untouched. Tests should cover several things. Repeated reads across rows must return the right values. A misspelled field must still error. Links containing spaces or accented characters must encode exactly as before.